When a status icon's menu would fit exactly between the bottom of the icon and the bottom of its monitor's usable area, it should open directly below the icon. This boundary case needs to be settled and pinned so exact fits do not flip above.

The placement test already covers a top bar, where the menu goes below the icon, and a bottom bar, where it goes above. It also covers a pointer fallback and a case with no screens. No case sits exactly on the boundary. With the top-bar layout, the expected values suggest a usable bottom edge of 1080 and a menu height of 170. An icon at y 886 with height 24 ends at 910, and 910 + 170 lands exactly on 1080. My guess is the fit check compares with a strict inequality. If so, a perfect fit counts as overflow, and the menu moves above the icon or gets clamped. Either way it stops touching the icon.

The fix I want is an inclusive bound: "fits below" means icon bottom plus menu height is no greater than the usable bottom. I need to check whether the horizontal clamp and the above-the-icon branch have the same off-by-one. The new case should expect y to equal 1080 − 170, which is the icon's bottom edge. It should keep x at the icon's left edge of 100.